When a file write fails because memory runs out, the engine today reports a generic engine error with the file's name. It should instead report a proper out-of-memory error. The caller and user then learn that memory was the cause and what still stands of the failed write.

Right now `TFileHandler::RaiseFileError` sends every code through `RaiseEngineError(code, {}, {}, {}, FileName)`. In `Write`, a memory file that cannot grow returns `kWriteOutOfMemory`, and that becomes `KELPAR_OSENOMEM` through this same generic path. Elsewhere we are moving out-of-memory reporting to `RaiseOutOfMemory`. The BLOB buffer's `SetSize` catches `bad_alloc` that way, and the data cursor picks out out-of-memory failures to name what stands. So the file layer has to raise the same kind of error, or those checks will miss it. I'll have `RaiseFileError` call `RaiseOutOfMemory({}, FileName)` when the code is `KELPAR_OSENOMEM` and keep every other code on the engine-error path. Putting this in the one helper also covers `CheckResult`, where an OS result of `-KELPAR_OSENOMEM` means the same thing. The file handler can't tell how much of the write stands. It only reports `NoteFailedWrite` to the undo for the whole range first. So the owner of the file takes the writes back or raises its own error naming what stands.

I'm assuming `RaiseOutOfMemory` does not return, as the generic error path probably doesn't either; I still need to confirm that. A test should make a memory file fail to grow. It should check that the error raised is the out-of-memory kind with the file name, that the undo still hears of the failed range, and that other write errors such as `KELPAR_WRITEERR` come out unchanged.